A command-line regression cannot use a categorical text field as a control. A column of factor levels, which R writes quoted in a CSV, is silently read as numbers. Users need to be able to write Factor(FIELD) to get R-style level indicators. When a text column is used as a plain number, they should get a clear error that points them to Factor.

Today TInputs holds the form contents, the single command-line component and the regressions. For a command-line definition, the component is a table or a query, and its controls are set straight from the options. ImportCsv reads the CSV into memory and reports nothing about which columns are text. A factor's indicator columns depend on the levels actually in the data, so they can only be built after the inputs are open and any CSV is imported. So when factors are present, the component has to be a query, even for a plain --table. I also need somewhere to keep that query so that Main can later expand it with ExpandFactors. I add a non-owning pointer, factorQuery, to TInputs. It stays null when there are no factors, so Main only does the extra step when it is needed.

The ImportCsv comment should also state its new contract. It raises tav::Exception when a variable reads a text column as a number, and the message names Factor(FIELD) as the remedy. For field matching, it probably should use SameFieldName so that case differences don't hide a text column. Tests should pin down several things. A Factor(REGION) run should give the same report on SQLite and PostgreSQL, allowing for how each database spells the field name. A quoted numeric column used as a plain control should fail with the new message.